A reference run can only be loaded from the ROOT JSON that save() writes. The run archive keeps ROOT files, and so does save("x.root"). Pointing reference() at one of those is refused as "not a JSON file". Loading a ROOT file should give the same reference as the JSON save of the same objects, so that archived runs can serve as references directly.

Today load_reference reads the whole file as text, parses it as JSON, and assembles the reference from the wanted objects (wanted_objects plus the per-stave profiles). Anything else fails with "not a JSON file written by save()". I'll tell the two kinds apart by their first bytes: a ROOT file starts with "root", and JSON starts with '{' after any whitespace. I'd rather do that than trust the extension. For ROOT, I read each wanted object through rootcompat::ReadFileObject and turn it into the same Json members the JSON save gives it: fArray for histograms, and fNpoints/fX/fY/fEXhigh/fEYhigh for graphs. That lets the existing assemble() stay the single path.

On the edge cases, an object the file does not hold is simply absent, and assemble reports it as lacking. Other read errors are thrown. A ROOT file with no hnevent isn't the monitor's output. A file that is neither kind gets "not a ROOT or JSON save", while broken JSON keeps the old message. The header comment and the session test's expected text change with this. A new test should check that a ROOT-written list loads to the same floats as its JSON save.